Several modules each carry their own small helper that checks, case-insensitively, whether a code or column name appears in a list of strings. One of them is `EsUnoDe`, used when building a table's lookup statement. The copies drift apart in signature and container type, and each one has to be maintained and reviewed separately. Membership checks should go through the shared helpers facility, while the table-statement builder keeps its behaviour.

In `SentenciaDeTabla` I walk the fields of a `select top 1 *` recordset. I skip `ID`, `FECHAHORA_MODIFICACION` and `FECHAHORA_GRABACION`. I pick `campoBusqueda` when the name is one of `DESCRIPCION`, `NOMBRE` or `DETALLE`, or when the accumulated list is still blank. Both checks go through a file-local `EsUnoDe` that loops over an `initializer_list<const char*>` with `vb::Equals`. Near-identical loops live in other modules, some templated or typed differently. So I route this file through `helpers::ClsFunciones::EstaEnLista`, taken once from `helpers::gFunciones()`, and delete `EsUnoDe`.

I pass the names as braced lists. That requires `EstaEnLista` to accept something a brace list converts to, which is probably `std::vector<std::string>`, since other callers hand it vectors. I need to confirm that overload exists and that it compares without regard to case exactly as `vb::Equals` does. If it trims or differs on case, column matching here changes silently. The field names are not trimmed before comparison, and that should stay as it is.

A test should feed a recordset whose columns mix case, for example `Descripcion` and `id`. It should check that the id and timestamp columns are left out of the list, that the chosen search field is right, and that the comma-separated order stays reversed as before.